Member names in the caller's code page are cut off at the name field's byte limit without regard to character boundaries. A double-byte name can then end on an orphaned lead byte and display as garbage. Names should be shortened only between whole characters. The method text should also be made to read sensibly in cUnZip's five visible characters.

Today findRecord hands ansiName straight to putText with kNameBytes, and putText copies up to that many bytes. In a DBCS code page the last kept byte can be a lead byte whose trail byte is dropped, so callers see a broken final character. The header function cannot know the code page, so I will have it take a LeadByteTest function pointer. The search code passes a lambda over IsDBCSLeadByte. That keeps findRecord testable with a fake predicate instead of depending on the system ANSI page. The implementation walks the text, stepping two bytes on a lead byte, and stops before a step would pass the limit or the end of the string. A trailing lead byte with no partner is therefore dropped too.

The method field holds seven bytes, but cUnZip shows five. So "Deflate64" becomes "Def64", and "Method N" becomes "MN". Tests should cover these cases. A lead byte that sits exactly at the boundary should be excluded. A single-byte name of exactly the limit should be kept whole. A lone trailing lead byte should be dropped. Each method label mapping should be checked as well.